The benchmark program has no figure for the command-line rename. It already times applying renames against perl's rename, but a script that renames by regular expression, say IMG_123 to Vac_123 over a folder of 100k files, goes through the program's command line as a whole new process. Nothing today says how that path compares with the usual shell way, find piped to xargs and perl's rename. We want a block that can be asked for by name like the others. It should report that time and perl's, each over 100k files, and the ratio between them.

The benchmark runs named blocks such as list-10k, rules, apply and perl, each built from BenchFolder folders and timed with timeMs. Each figure is a median over Runs. The perl block times perl's rename fed a precomputed list of pairs on its standard input, so it measures the rename work alone. No block starts the program itself the way a script would, with argument parsing, the folder listing, the regex pass, the state and config folders, and startup cost all counted. The command line now has --rename, --regex, --find, --replace and --apply, so that whole-process cost needs a figure against a fair shell rival.

I'll add a "cli" block and mention it in the header comment's list of block names, so runs("cli") picks it. Two helpers do the timing. cliRegexMs starts VELMIX_PROGRAM with the regex rename and --apply on the folder. perlRegexMs runs sh -c with find . -maxdepth 1 -type f -print0 piped to xargs -0 rename 's/IMG_(\d+)/Vac_$1/', in the folder as its working directory. Both time a whole process with the same expression, so startup counts on both sides. I could have reused perlRenameMs with a pairs list, but that would hand perl a list computed beforehand while our side does the matching itself, which is not a fair comparison.

The program writes journals and rule sets. If those went to the user's real XDG folders, the benchmark would clutter them, and what is already there could change the timing. So I set XDG_STATE_HOME and XDG_CONFIG_HOME under the benchmark root, the same way the CLI tests and the Xvfb session keep their state apart. The system environment is otherwise kept, since both tools need PATH.

Ordering matters. I use two folders of 100000 files, cli-a for us and cli-b for perl, so neither renames the other's result. Within each run the order alternates on (run + way) % 2, so neither tool always gets the warmer cache or inherits the other's pending writes. After each run both folders have to go back to their IMG_ names. I build the pairs from a.names(), taking every IMG_ name and mapping it to Vac_ plus the rest of the name, and call renameBack on both paths. This assumes both folders get the same names from BenchFolder, which probably holds because they are generated the same way, but it needs a check. It also assumes every IMG_ name continues with a digit, so the expression rewrites each of them exactly once. One more thing to check is that a rename binary that is not perl's would read the argument differently. Against such a rename, the figure would be meaningless.

The block reports cli_regex_100k_ms, perl_rename_regex_100k_ms and their ratio cli_regex_vs_perl_rename. The new CLI tests cover correctness, meaning dry run output and the applied names on local and exFAT folders. Here the only things to confirm are that each run actually renames all the IMG_ files and that renameBack leaves both folders as they started.